The ModelBundle test for malformed metadata still spells the format-version key as the literal "specificationVersion", both in the JSON it feeds in and in the error text it expects. Meanwhile the parser takes the key from kFormatVersionKey. If the format's key ever changes, the test breaks or checks the wrong thing. The out-of-range version cases should follow the format's real key.

Right now parseMetadata reads the version under kFormatVersionKey. When the value does not fit in an int, it throws a RuntimeError naming that same key, and it checks the number with in_range on the signed or the unsigned value as fits. The test hard-codes "specificationVersion" in two raw-string cases, one at 4294967303 and one at -2147483649. So the test and the parser agree only by accident. I'll build the versionKey string once from kFormatVersionKey and put both the JSON input and the expected message together from it. Those two case entries then become std::string expressions rather than string literals. That means Case::message has to become a std::string instead of const char*, and the other literal cases convert to it implicitly. Whatever later reads c.message needs to compare correctly against a std::string; it probably already does, but I'll check.

The two numbers stay the same, one just past the low end of a 32-bit int and one well past its high end. They still check that both branches of the fits test report the value through dump(). On the parser side I'll only rewrap the long throw line, leaving the message text unchanged, so the expected strings still match exactly.